When a local zone file delegates a child (for example `child NS ns.child` with glue for `ns.child`), the recursor currently hands clients a referral for any name below the cut: the child's NS records in authority, glue in additional, AA clear. Clients of a recursor expect an answer, not a referral they must chase. Names below the cut, including the child apex's own NS, should be resolved by asking the servers the file names, at the addresses it gives them, loopback and private ones included. DS at the cut stays the parent's answer.

Today `LocalZone::answer` finds the zone cut above the question and, for anything below it, builds a referral through its private `referral` helper. That answer carries the child's NS RRset in authority and the file's A/AAAA records for those servers in additional, with AA clear. `writeAnswer` takes an `authoritative` flag and an additional section only to support this one case. The test table pins it down: `host.child.example. A` expects "NOERROR | | child.example. NS 600 | ns.child.example. A 600". The fuzzer also lets a reply without AA through as "a referral".

The trouble is that the local zone stops at the cut, while the recursor's client wants the child's data. A referral is the right thing from an authoritative server but the wrong thing from a resolver. The child often lives on an operator's own box at 127.0.0.2 or a private address, which the public root-down walk would never reach anyway.

One option is to keep `referral` and have the resolution machine parse that packet and chase it. I would rather split the two jobs. `answer` returns `ResolveResultOr<std::optional<ResolveResult>>` and gives nothing below a cut. A new `delegationFor(name, port)` returns a `Delegation` built straight from the zone's records, and `LocalZones::delegationFor` forwards to the covering zone. This avoids round-tripping through wire format. It also means every local answer can be authoritative, so `writeAnswer` loses its `authoritative` and `additional` parameters. In the `ResolutionMachine` constructor I ask `resolution.localZones()` for a delegation at the starting point, using `defaultNameserverPort()`, and adopt it instead of `initialNameservers`. Such a child is never validated against the public chain, so `validate_answers` goes off, as for the local zone itself. The resolution therefore has to expose `localZones()`.

Edge cases the new function has to handle. `child.example.` itself is below the cut for NS and A, but DS at the cut still comes from the parent as NODATA with the SOA. A name at the apex, or one with no cut above it, gets no delegation. Only A and AAAA rdata of the right length become addresses, so a TXT at `ns.child` is ignored. A server outside the zone (`ns.elsewhere.`) or one with no records (`noaddress`) contributes nothing. A cut whose servers all lack addresses yields nothing rather than an empty server list. Loopback addresses stay, because the operator named them. Depth doesn't matter: `a.b.child.example.` maps to the same cut.

Tests: the existing table should mark the two below-cut questions as going to the child, and `summary` calls should unwrap the extra optional. A new test should load a file with mixed NS targets and glue and check the results for `child.example.` and `a.b.child.example.`. The zone should be `child.example.`, with exactly two addresses in order, "127.0.0.2:5300" and "[::1]:5300", proving the port is applied. `example.`, `other.example.` and the glueless `x.bare.example.` should get no delegation. I also want a check that the recursor's resolution exposes the same `LocalZones` it was configured with. The fuzzer should now fail on any local answer without AA, and skip questions that belong to a child.